Building a geodetic scene frame at an origin costs more than it should. The frame setup already computes the sines and cosines of the origin's latitude and longitude, yet converting the origin to global coordinates computes them a second time. Track logging builds one frame per fix, so this adds up. Frame setup should reuse the values it already has, and the results must stay bit-for-bit identical.

Today GeoToGlobal3 takes latitude, longitude and height, calls sin and cos on both angles, and applies the ellipsoid formula: n from a over the square root of one minus e2 times sin²lat, then x, y and z with y negated. GeodeticRefInitScene has sLat, cLat, sLon and cLon on hand for the rotation part and then calls GeoToGlobal3 on the origin, which redoes all of that trig. I want a helper in vm::geodesy that takes the sines, cosines and height and does only the arithmetic. GeoToGlobal3 becomes a thin wrapper that computes the trig and forwards to it, so there is one copy of the formula and not two. It goes in the header next to InvertAffine so the scene setup can call it. A wrapper that recovers the angles with atan2 and then calls GeoToGlobal3 would defeat the purpose, and a second copy of the formula could drift.

Bit-identity is the edge case that matters. The helper has to do the same operations in the same order as the current body: (n + h) * cosLat * cosLon, and not a regrouped version, so callers of GeoToGlobal3 see no change. In GeodeticRefInitScene I still need to check that sLat and the other values come from std::sin and std::cos of the same origin values, and that h is origin[2]. A test should compare the translation row against GeoToGlobal3 with exact equality, at several latitudes including the poles.